A streaming preset file saved under a permissive umask (000, say) can be left writable by every user on the machine. Another user can then rewrite it in place and swap in their own server, and the preset would still read this user's stream key from the keychain. A save should always leave a file that no other user can write, whatever the umask. A file that another user may write must never read this user's key. A file that is only group-writable, for a group that is this user's alone (as after a save under umask 002 with a private group), should still count as this user's.

The existing tests in this fixture already cover a preset whose file belongs to another user. Whose a preset is gets judged on the file it was read from, and a file owned by someone else reads no key. That judgement probably rests on the owner alone. A file owned by this user but writable by others passes it, so anyone able to write it can redirect the URL while the key still loads. The other route in is the save itself: if the written file takes its mode from the umask, a umask of 000 gives 0666 and opens that road.

I will fix both ends. Saves will set the file's mode explicitly, to 0644 per the shared-folder test, rather than leave it to the umask. The "this user's alone" verdict will also look at write permission: a file writable by all, or by a group that has another member, is not this user's alone. The simpler rule, rejecting any group-writable file, is tempting. But it would strip the key from every file saved earlier under umask 002 with a user private group, which is the common setup. So the group's membership has to be weighed, not just the group-write bit. The fstat-level cases I have in mind, such as 0664 with a shared group versus a group of root's alone, belong in the lower-level file tests.

Acting as another user now happens in several test files. The local kOtherUser constant here gives way to a shared qrvtest::kOtherUser, together with an asOtherUser helper and a Umask guard from a common support header. This file uses the shared constant in place of its own, and needs fcntl for open.

The new test here pins the whole story end to end. It opens the folder to 0755 so the other user can reach the file. Under umask 0 it saves, and the other user's O_WRONLY|O_TRUNC open fails with EACCES while the key still reads as MY-KEY. The helper reports errno on a refused open, or 254 on a short write, so a refusal is not mistaken for success. The test then forces the file to 0666 and lets the other user rewrite the URL to an elsewhere server. From then on the preset must report isOwnedByAnotherUser, streamKey must be empty both before and after loadSecrets, and loadSecrets must still return no error. Setting a new key and saving must fail, and the stored item must stay MY-KEY.

Last, the test removes the file, saves afresh, and sets it to root:root with mode 0664. That file has to stay this user's and read the key, which covers the umask-002 private-group case. The rewrite keeps the file's inode, which matters: the earlier tests cover files moved into place, while this one covers the same file edited from outside.